The town sites in the game open nothing today. The EnterSite script function refuses every keyword, so a player cannot reach the crystal, emblem, item, bait, cook or monster shop, the consulate or the square from the town. Each site's script should open its screen, and a screen that is already open should not be opened a second time. The sample town should also offer the monster shop, so the whole road from town to fusion and back can be played and tested. The tests that describe the sample town must then agree with it.

Right now EnterSite checks that it got two arguments and then reports "EnterSite error" every time. The sample city record holds seven sites, and several tests in this screen-record file depend on that number. The city-columns test asserts GetSiteCount() is 7. The missing-ID test expects GetSite(7) to be the first row past the end. The test for a file missing its second table expects the seven locations to survive. The city procedure test also asserts 7u.

The sample town probably needs one more site row, most likely the monster shop, because the new game test enters it with EnterSite('MonsterShop', 1). With that row the count becomes 8, and every place that treats 7 as the last index or the total has to move to 8. That means GetSite(8) should return nullptr, GetSiteCount() should be 8 after a successful load, and it should still be 8 after the failed load that keeps the locations. The other expectations in these tests look unchanged: GetSiteUseID(9) still falls back to the first site with its logged error, GetSite(-1) is still null, and the report count stays 3. So the new row must not use ID 9. I'll check that against the record.

In the script side I'll match the lowered keyword against a table of the eight site keywords. I'll refuse when the target module is already in the stack, because opening it again would push it twice. The count tests then pin down that the sample town loads all eight sites, and the game test covers the new road from town to fusion and back.